The registry code carries its own lenient UTF-8/UTF-16 converters, which duplicate general-purpose ones the kernel string utilities already provide. Keeping two copies invites divergence in how malformed input is replaced. Registry name and message conversion should share the kernel's conversion behaviour, and existing callers should keep working unchanged.

Today sim::reg::FromUtf8 walks the input with DecodeOne and substitutes U+FFFD for a byte it cannot decode, advancing one byte. sim::reg::ToUtf8 joins valid surrogate pairs, maps lone surrogates to U+FFFD and encodes by hand. sim/kernel/wstr_util.h appears to offer equivalent lenient helpers, sim::ToU16 and sim::ToUtf8, so the registry copies are redundant. I will turn both into inline forwarders in the header and delete the bodies from the implementation file. That keeps the reg:: names, so callers need no edits. The strict DecodeUtf8 stays as it is because it reports failure and does not substitute.

One detail is that the inline reg::ToUtf8 must qualify its call as sim::ToUtf8. An unqualified call would recurse into itself. I still need to check that the kernel helpers substitute U+FFFD the same way: per bad byte, and for lone surrogates. Tests should pin that down with overlong forms, truncated sequences, lone high and low surrogates, a valid pair, and a round trip through both functions.